The program speaks only English. The rest of the code is being made translatable, but main never loads a catalogue, so even a German desktop gets English. This covers the window, PDF printing from the command line, help, the version text and messages about mistaken arguments. The program should follow the desktop's language when it has a catalogue for it, and fall back to English otherwise. A C or POSIX locale should mean English.

Today main parses the arguments before making any application object. When the request carries an exit status, main answers at once through CommandLine::print and returns. Otherwise it builds a QApplication for the PDF path or for the window. No translator is ever installed, so every tr() call the other files now use returns the English source. Qt's translators need a QCoreApplication to exist, so the language has to be installed after each application object is built. Doing it once before the branches is not possible, since no application exists there yet.

There are three paths. For the window and for printToPdf, I install Translations::desktopLanguage() right after the QApplication is made, before the splash or PdfCommand::run can produce text. The help/version/error path is harder. It currently runs with no application at all, and I do not want it to need a display. So I give it a small QCoreApplication with only the program name, install the language, and print from there. The first parse happened before any translator existed, so its messages would be English. I therefore keep the argument list and parse it again inside that function, so the error text is produced in the chosen language. Parsing twice should be harmless if parse is pure, which probably holds but deserves a check.

A test should pin down that the help output and the text for an unknown option come out translated under a German LANG. Under LANG=C they should stay English. With no matching catalogue the result should also be English, and the exit status should be unchanged.